A sale line's data is spread over many parallel per-field arrays in the sale state: product, key, quantity, prices, price units, tax flags, note, note flag and kit-component flag. Keeping these aligned is error-prone, and clearing a line means remembering every array and the non-zero default for price units. Each sale line should be one record held in one indexed collection. The receipt test should keep checking notes and kit components.

Today the sale state keeps one array per line field, all indexed from 1 to kMaxSaleLines. Lines_Clear walks every index, resets each array through ForEachLineArray, and then sets gLinePriceUnits back to 1 by hand. Any new field has to be added to that helper, and a line cannot be passed or copied as a unit. I want a single line record in one indexed collection on the sale state, with the default price units of 1 built into its initializer. Then clearing becomes a fill of entries 1 onward with a default record, and the save builder can take a reference to one line.

This receipt test sets a note on line 2 and marks line 3 as a kit component, so it has to move to the record fields hasNote, note and kitComponent. Its expectations should stay exactly as they are. It must still show that the note prints and that the kit part is skipped. The fixture's AddLine, the save tests, the totals code and the benchmarks need the same mechanical rewrite.